The simulator's motor-frame test runs as 81 separate instantiations, one per combination of four motors in three states, each on a fresh simulator that sends exactly one frame. That is slow to read and run, yet never shows that a later frame replaces an earlier one or that the frame count keeps climbing. The switch-and-analog test also starts from all-off, so it never shows switches being cleared again. I want a compact test that sends several frames in a row on one simulator, and a switch test that ends back at all-off.

Today SimulatorRahmenTest is a parameterised suite over the range 0 to 81. Each parameter is decoded into four characters from "LRN", written into ds.Motoren, and sent once with SendeMotoren. The test then checks that sim->Motoren() reads back the same text, that sim->Rahmen() is 1, and that exactly one note "# Motoren …" was recorded. Because every case starts fresh, it never covers a second frame overwriting the first, and a counter stuck at 1 would still pass. The other test files are being trimmed the same way, folding several small tests into one.

I am replacing it with one TEST_F on SimulatorTest that starts the simulator once and sends a short fixed list of frames: "LRNN", "NNNN", "RLRL", "LLLL" and "NRRN". This list covers every state on motors 1 to 3 (motor 4 is never R), moves the motors between L, R and N in both directions, and includes an all-off frame in the middle. Before each frame I clear notizen so the check is still exactly one note per frame. I copy the string straight into ds.Motoren. At the end, sim->Rahmen() must be 5, which pins down that every frame is counted. I am not testing all 81 combinations, because they add no new code path.

In ReadsGiveTheSwitchesAndAnalogValuesSet I move the 0x00 pattern from first to last. Starting at 0x00 only repeats the simulator's start state. Ending on it makes the test prove that switches set by the earlier patterns (0x01, 0x80, 0xA5) read as cleared once they are reset.